The preview used to be a modal dialog and is now becoming a window that stays open beside the main one. Nothing remembers where the user puts it or how big they make it, so it comes back at its default place on every start. The settings file should keep the preview's position and size in a section of its own. On restore, the same rules as for the main window should apply: never smaller than its first size, centred on a negative edge, and kept on a screen the user can reach. Users who never opened the preview should get nothing new written.

Today RestoreBounds reads the Position key of the main section and writes straight into the four bounds fields of FormSettings. KeepWithinReach likewise works on s.Left, s.Top, s.Width and s.Height and takes the screens from s.Screens. SaveSettings builds the "left,top,width,height" text inline with a TStringList. All three are tied to the main window, so there is nowhere to put a second window's bounds. FormSettings now has a Preview WindowBounds, which starts at kPreviewFirstBounds, and a PreviewPlaced flag. The loader and saver have to fill and honour them.

I want one set of rules for both windows, not a copied second set. The main window's bounds are four loose ints on FormSettings, while the preview's are a WindowBounds. So I pass a small struct of four int references, Place, that can point at either. Reshaping FormSettings so the main window also uses a WindowBounds would ripple into every user of s.Left and the rest. Copying into a temporary and back would add the same boilerplate at each call. RestoreBounds gets a section name and takes s as const, because it still needs s.ScreenWidth and s.ScreenHeight for centring. KeepWithinReach takes the screen list and a Place, and its body stays as it is apart from the names. Saving gets a small PositionText helper so both sections write the same format.

The preview is restored only when the [Preview] section actually holds a Position. Otherwise Preview stays at its first bounds and PreviewPlaced stays false. That matters because the -1,-1 in kPreviewFirstBounds means the window opens beside the main one, not centred. Running RestoreBounds on an empty string would centre it, since missing items parse as -1. When the key is there, PreviewPlaced becomes true. Saving writes [Preview] only while PreviewPlaced is set, so a user who never opens the preview gets no new section. The form probably has to set PreviewPlaced and copy the preview's geometry into s.Preview when the window is shown or closed. That still needs a look where the settings are gathered.

A few edge cases follow from reusing the rules. A stored size smaller than 720×440 is ignored, just as the main window ignores sizes under its own. A stored "-1,-1" centres the preview by its first size, which gives 600,320 on a 1920×1080 screen. A position far beyond every screen is pulled back by KeepWithinReach exactly as the main window's would be. Restoring the preview must never touch the main window's fields, which the reference binding makes easy to get wrong if a Place is built from the wrong members.

The header comment on LoadSettings should say that the bounds rules apply to the window and the preview alike. The round-trip comparison in the tests should also compare PreviewPlaced, and compare the preview's four values when it is placed.

The tests should pin down these things. The preview is restored beside the window unchanged. A smaller preview size is ignored. A negative preview edge centres it by its own size. An out-of-reach preview is moved back onto a screen. In each of these cases PreviewPlaced is set only because the file held a [Preview] position, and the main window keeps its 640 width. A file holding only the main section must leave PreviewPlaced false. The save-then-load test should carry a placed preview through unchanged.